The if/else chain in TakeServerTags puts each condition and its assignment on a single line, which breaks the project's formatting style and makes the chain harder to scan. Each assignment should sit on its own line under its condition, with no change in behaviour.

TakeServerTags walks the tag vector and skips any tag that is not a string or has no name id. For the rest it matches nameId against kTagServerName, kTagServerDescription and kTagServerHostName and copies tag.Text() into record.name, record.description or record.hostName. The logic is fine. The only issue is layout: every branch keeps its condition and statement on one line, which is probably what the formatter would rewrite and is awkward to read next to the other branches.

I will put each assignment on its own indented line below its if or else-if. I will not add braces or turn the chain into a switch, because this is a formatting-only change and I want a reader to see at once that nothing else moved. The continue guard and the order of the comparisons stay exactly as they are. Since behaviour does not change, no new test is needed. Existing coverage of parsing server names, descriptions and host names should pass unchanged.